Several test sources, including the 3D packing tests, are laid out inconsistently. Some long calls and initializers are broken by hand in ways the project's formatter would not produce. Others sit on two lines even though they would fit on one. A string concatenation that builds embedded Python is wrapped differently from the rest of the file. This puts noise into every later diff of these files, and anyone who runs the formatter on their own edits gets unrelated churn. The test files should match the project's automatic formatting exactly, with no change in behaviour.

The 3D packing test file builds Python snippets and checks packing results, and several of its statements are wrapped by hand. In `wrappedPacker`, the string is built as `"        " + afterPack + "\n"` on one line in the middle of a chain of adjacent literals. The `evaluateTruth` call in the fit test breaks its argument after the opening parenthesis. The `addBoxItemToExisting_oneItemized_Box_3D` assignment puts its right-hand side on its own line. An `EXPECT_EQ` on `unitsByProduct(boxes)` is split although it fits within the column limit. The `uniform_int_distribution` declaration also breaks at a different point than the formatter chooses. None of this is wrong, but it drifts from what the formatter produces, so each time someone reformats, unrelated lines move.

The fix I want is to run the project's clang-format configuration over the affected test files and accept its output as is. I could hand-adjust only the worst spots, but that would leave the files still unstable under the formatter, which defeats the purpose. The odd-looking result in `wrappedPacker`, where `afterPack` ends up on its own line between `+` operators, is what the formatter does with a binary expression inside a run of string literals. I keep it as the formatter emits it rather than rewriting the expression. Restructuring the concatenation would change code, not just layout.

The same pass has to cover the sibling test files: the shelf-loading tests, the plan-reference tests, the greedy/TSP tests and the debug-dump tests. Their lines show the same pattern of hand wrapping versus formatter wrapping. Other files may need the same treatment, and I should check the rest of the test tree so everything ends up formatter-clean.

Because only whitespace and line breaks move, the main thing to pin down is that behaviour is identical. All string literals must keep the same content after adjacent-literal concatenation, especially the embedded Python text and the expected debug-dump output. The existing tests should pass unchanged, including the plan-hash reference tests. Running the formatter a second time should produce no further edits.